Writing the learning-plot file and saving results both build a scratch file next to the target. Each hand-rolls the same work: it holds off the signals that end a run (INT, TERM, QUIT, HUP) so that no scratch file is left behind, and it gives the scratch file the old file's mode or a umask-based one. Every early return has to remember to put the signal mask back, which makes slips easy. I want both writers to share one version of this, with the mask restored on every exit path and the behaviour the same as today.

Right now WriteLearningPlot builds a sigset of SIGINT, SIGTERM, SIGQUIT and SIGHUP. It blocks them and keeps the old mask in `saved`. Then it restores that mask by hand in two places: the branch where OutputScratchFile fails and the final return. The forked child also resets to `saved` before it execs the drawing. SaveResults in saved_results repeats the same blocking and also the umask(0)/umask(mask)/fchmod sequence. So the two copies can drift apart, and any new early return in WriteLearningPlot would leave the signals blocked.

I'll move both pieces next to OutputTargetProblem in the shared output helpers. One is a plain function, OutputScratchMode(fd, exists, mode). The other is a scoped holder, EndingSignalsHeld, that blocks the signals in its constructor and sets the saved mask again in its destructor. I'm not adding a scoped-exit lambda in each caller, because the child needs the earlier mask and the holder can hand it out through before(). The early failure return then shrinks to a single line. The holder can't be copied, so the mask is never restored twice. The header needs <signal.h>. This file no longer needs <sys/stat.h>, and saved_results can drop <sys/stat.h> and <csignal>.

On ordering: the holder lives until the function returns. That means the unlink of the temp file still runs while the signals are held, and the mask comes back only after it, as today. Tests should check that after both success and failure the process mask matches what it was before the call, and that the drawing child still gets the caller's mask. They should also check that a new file gets 0666 minus the umask and that a replaced file keeps its old mode.